When the ondemand command runs a script, operations that change files under the root (writing a file, making a folder, moving, removing) should end up on the server, the same way the reads and listings already come from it. Today it is unclear whether those writes ever reach the server, and nothing pins it down. A user expects that after writing through the on-demand root, a fresh root pointed at the same server sees the new file, the new folder and the rename, with the deleted file gone.

Right now build_index connects an engine. It uses connect_main_engine when keep_state is set and otherwise SyncEngine::connect. It lists the selected spaces' trees into that engine, builds the item index and prints a summary line with the space ids and the file and folder counts. The engine then lives only inside build_index, and nothing hands it to the app state. My guess is that the write path under the root goes through state.engine, so the writes a script makes have no connected engine to send them to the server. That is the gap I want to close.

The fix I have in mind is to make the engine that build_index already built the state's main engine. I would wrap it in engine::SharedEngine and set it on state.engine once the index and summary are done. Opening a second connection just for writes would mean a second listing, and the two engines could disagree about the tree. Reusing the one engine keeps the index and the writes on the same view. I still need to check that SharedEngine takes a moved SyncEngine and that nothing else in the command sets state.engine first.

The test should run a script that lists Team/Docs and Team/Docs/Deep, then writes Team/Docs/Deep/new.txt, makes Team/Reports, moves a.txt to b.txt and removes Deep/d.txt. It should require every result after the two listings to report ok. Then a second ondemand run with a fresh root and a fresh data dir lists Team, Docs and Deep and reads new.txt. That run must see Docs and Reports, then Deep and b.txt, then only new.txt, and the read text must be "fresh words". Using a fresh root is what proves the changes reached the server and are not just held in local state.